The training tests manage their own temporary output directory with POSIX calls: mkdtemp under /tmp, removal of a hard-coded list of output extensions, then rmdir. This ties the test to POSIX and can leave files behind whenever training writes something outside that list. The model test helpers should also live in one shared utility namespace. The aim is portable, leak-free scratch handling with no per-file cleanup code.

Today ScratchBase builds a directory from the fixed pattern "/tmp/velmo_training_XXXXXX" with mkdtemp. Its destructor calls std::remove on base() plus each of ".gram", ".lex", ".oc", ".OC" and ".start", then rmdir. If training ever writes a file with any other suffix, rmdir fails without a word and the directory leaks. The test file needs dirent.h and unistd.h only for this. The model helpers come from model_files_test_util.h under files_testing. Since other tests probably need the same scratch handling, I would rather use a shared testing::ScratchDir than repeat the logic here. That means the model test header has to become the single home for both ScratchDir and small_model. It should be model_test_util.h with everything in the testing namespace, which is a change to that header and to any other test that includes it.

With ScratchBase holding a ScratchDir, its own constructor and destructor go away. base() becomes (dir_ / "out").string(), which assumes ScratchDir converts to or exposes a std::filesystem::path; I still need to check that. ScratchDir should delete the whole tree recursively, so an unexpected output file no longer matters. start_total and the other uses of base() stay as they are. ScaleFrequencies switches to testing::small_model(). The existing training tests should pass unchanged. A small test of ScratchDir itself should check that it creates a unique directory and that the directory is gone after destruction even when it holds files.